The word database built from the dictd dictionary still carries wiki markup in its meanings. Only the "[[...]]" links are cleaned up today. Template markup ("{{l|en|word}}", "{{lang|he|...}}", nested templates), stray "}}" or "{{" left by broken templates, HTML entities such as "&quot;" or "&#1497;", and the converter's odd "the symbol &" prefix all reach readers as raw text. For example, "irrelevant}} or non-binary gender" is shown as is. The text a reader sees should be the plain words these marks stand for. Genuine text must stay untouched, such as "R&D;", "&c;", or quoted braces.

Right now shownText only deals with links. It copies the text, uses a regular expression to replace "[[target|shown]]" and "[[shown]]" with the shown part, and then removes any leftover "[[" or "]]". Nothing else is touched. Templates, broken template halves and HTML entities pass through unchanged into the glosses that parseEntry produces, and from there into the English and Indonesian rows. The "they" entry shows the damage: one of its glosses ends in "irrelevant}} or non-binary gender" because the dictionary lost that template's opening.

I'll keep shownText as the single entry point. Before the link handling, it will run the text through two new helpers, first one for entities and then one for templates. Entities come first, so a decoded character can still build a template mark. Templates come before links so that a link nested inside a template parameter still gets its own pass afterward. I'll declare both helpers in the header so each can be tested and reused on its own.

For templates, one big regex can't cope with nesting. Instead I'll repeatedly match the innermost pair, meaning "{{" then no braces then "}}", and replace it until none remain. That way "{{q|{{l|en|nested}}}}" reduces from the inside out. Each template shows its last parameter that has no "=", trimmed, and the name in the first part is never shown. So "{{l|en|word|t=gloss}}" gives "word", while "{{gloss=only}}" gives nothing. When a template shows nothing and there is a blank or the start of the text before it, I'll also drop the whitespace after it, so no double spaces are left. After the loop, lone marks go: "}}" together with the spaces before it, and "{{" together with the spaces after it. That turns "letters }}, used" into "letters, used". Single braces are not touched, so a quoted "{" stays.

For entities, I'll first delete "the symbol &" wherever it is directly followed by a non-space. This covers the doubled case in the dictionary and still leaves "name of the symbol @" alone. The entity pattern accepts decimal numbers of up to 7 digits, hex numbers of up to 6, and names of 2 to 8 letters, always ending in ";". Numeric codes are decoded only when they are above zero, at most 0x10FFFF, and outside the surrogate range. Names are looked up case-insensitively in a small table: quot, amp, lt, gt, apos, nbsp, ndash, mdash. An unknown name stays as written, and so does one of a single letter such as "&D;" or "&c;". In that case I move the search start past the match instead of rescanning from the beginning, which avoids looping forever. After a replacement, the search continues from just after the inserted character, so a decoded "&amp;" is never read a second time.

The edge cases I care about are all handled by these rules. A text made only of a template that shows nothing ends up empty after trimming the blanks that follow it. Nested templates resolve from the inside out. Unmatched marks at the end of the text are removed. A bare "&" with no ";" stays as it is.

Tests should fix the expected outputs for each of these forms. That means the dictionary's real broken cases, the template forms, named and numeric entities, and the texts that must be left alone ("R&D; fish & chips &c;", quoted braces, "symbol @"). A test should also check that the "they" entry parses to a clean gloss and that neither set of rows contains "}}". The check on the built database should probably be extended too, to search for template marks and entity remnants as well as link marks. The database will then need rebuilding.